A `Reply` is meant to be answered exactly once, but today it can be copied freely. One reply can end up answered twice, and a copy that is never answered goes unnoticed. I want replies to behave as single-use handles that are handed along rather than duplicated, so that a lost or doubled answer shows up as a bug. The test fakes for the speech engine, microphone and formatter also need to keep working. Some of them hold answers back on purpose and may be destroyed before a test releases those answers.

Right now the fakes store incoming replies by copy. `FakeEngine::start` copies into `pendingStart_`, `feed` copies `done` into `pendingFeeds_`, and `completeFeed` copies the front element before popping it. `FakeMicrophone` and `FakeFormatter` do the same with `pending_`. Elsewhere, engine code captures replies by copy in posted lambdas, and one formatter test passes the same reply to two `format` calls. All of this depends on `Reply` being copyable, which goes against the rule that each request gets exactly one answer.

Once `Reply` is single-use, every hand-off has to be a move. In the fakes, `pendingStart_`, `pendingFeeds_` and `pending_` take ownership through `std::move`, and `completeFeed` moves the front element out before popping it. `answer()` already uses `std::exchange` with an empty reply, so it needs no change. Lambdas that post replies move them into their captures and become `mutable` so they can call them. The passthrough-formatter test builds a fresh reply for each input instead of reusing one.

The remaining edge case is teardown. If a test sets `holdStart`, `holdFeeds` or `hold` and never releases the answer, the fake dies while still holding a live reply. That is honestly a service that never answered, and it should not be reported as a leaked reply. So each fake's destructor explicitly drops whatever it still holds: the start reply, every queued feed reply, and the microphone's and formatter's pending reply. I expect an empty reply left behind by `std::exchange` to make this drop a no-op, but I still need to check `Reply`'s drop semantics. Tests should confirm that held answers can be released in order and that a fake destroyed while holding answers tears down cleanly.